When a focused control leaves a key alone, the window's KeyDown handler is called twice for that one key press. Typing "q" on a focused push button, for example, reports "q" twice. Each key should reach the window exactly once, and the control should still get it.

Today the KeyPress branch of ControlEvents offers the key to the window through DispatchKey. If the window does not handle it, the filter returns false. Qt then delivers the event to the control. A control such as a button ignores keys like "q" or delete, so Qt propagates the event to its parent, which is the window's content. The window's own key handling sees it there a second time. I could try to mark the event somehow so the content skips it, but it is simpler to stop the propagation where it starts. When the filter sits on the base widget, I deliver the event to the base myself through QObject::event, accept it, and return true. For other filtered objects I keep the old behaviour of returning false.

DispatchKey runs user code that might destroy the control, so I hold the base widget in a QPointer and check it before calling into it. That needs the QPointer include. A test should focus a PushButton, send "q" and "\x7f" while KeyDown returns false, and expect the collected keys to equal "q\x7f", with each key appearing once.